The settlement window and its printed report handle money as floating point. The trip's invoice total shown in the window, and the balance spelled out in words on the printout, are both formatted from a double. That can leave amounts off by a grosz or make the words disagree with the figures. Money should be carried exactly in grosze wherever it is shown or written out.

Today the TForm4 report callback fills "Slownie" by reading F_2 from IBQuery2 with asFloat and passing it to Text::inWords. FormShow fills Edit4 by summing "Kwota" from "Faktury" for the trip, reading the result with asFloat and formatting it through Text::money. Both go through a double. Binary rounding of values like x.x5 can tip the last digit, so the typed total, the printed figure and the words may not match. The same pattern is being replaced across the other forms and the report renderer, which now use asMoney() and the Money type's text() and inWords(). This window should follow suit so every amount goes through one exact path.

Here the change is small. F_2 becomes asMoney().inWords(), and the sum becomes sum.asMoney().text(). I leave "Dni" and Text::days untouched because that is a day count, not money. FormShow calls sum.asMoney() without a null check. InvoiceEntryForm, by contrast, guards its total with value().isNull() before formatting. So I need to confirm what asMoney returns for a NULL sum when a trip has no invoices. Tests should cover amounts ending in .x5, and check that text() and inWords() agree for the same value.